The simulated device's fault injection has no way to model a device that acknowledges a write and then loses it. Tests of the host side need a fault where the request is answered normally but nothing it wrote is kept. It should also be selectable as "forget" in fault rule files.

Today CarriesOutRequest only says no for DeviceErrorReport, Disconnect and LoseRequest. Every other fault carries out the request and builds the answer from the new state. ApplyFault then decides whether and when that answer goes out. No kind gives the host a normal answer while the device state stays as it was. I am adding a Forget kind with a CFault::Forget factory built through MakeFault. CarriesOutRequest returns false for it, so the normal path does not commit the request. ApplyFault returns true and leaves dueMs alone, so the answer is sent on time.

The answer itself still has to look like a real success. So the virtual wardpost must build it with AnswerFrame and then restore m_state and m_subSecondMs. The config table and FaultOf need a "forget" entry, and the error message must list it. The test should cover both a parameter write (PW) and a clock set (TS). It should check the usual answer id and that the parameter value and the clock are unchanged afterwards.